Per-student difficult-key statistics cannot be read from or written to the student record file, so they are lost between sessions. They should persist with the record. If a record is cut short on reading, no partial statistics or a previous student's keys should remain.

The statistics class can currently only pack its counters into a raw byte block with `SaveTo`, two bytes per value with the low byte first. Nothing moves them through the `TRecFile` record interface, which I need to include from storage/FileObj.h. I want symmetric load and save routines built on `ReadSmalls` and `WriteSmalls`. They handle the data as three parts of `kStatKeyCount - 1` smalls each, stored in a flat `int16_t` buffer. I probably route them through the existing value-array conversion, `LoadValues` and `SaveValues`, though I still need to check how those map the buffer. I also still need to confirm what each part's last, unread slot means. Before saving I call `Commit()`, so pending counts reach the file. I stop at the first part whose status is not 1 and return that status.

For loading, reading straight into the live object is tempting, but a short file would then leave some fields fresh and others stale. A previous student's keys could survive that way. So I read everything into a zero-initialised local buffer and apply it only when all three parts succeed. On any failure I call `Clear()`. Tests should cover a save/load round trip, a record truncated in each part that leaves the object cleared, and a failure status passed through unchanged.